The long-run state test drives a seed through thousands of frames and has to draw every one, even though nothing drawn feeds back into the simulation. Stepping the scene's state should be possible on its own, without clearing buffers, capturing glow or drawing wedges. That would let such tests advance the simulation cheaply. A normal frame must still look and behave exactly as it does today.

At the moment drawFrame does everything in one body. It sets mirrorThisFrame from the options and mirrorsOff, clears the back buffer, sets the look-at matrix, and calls advance(). It then eases the wedge angle while a transition is active and calls buildWedges(wedgeAngle). Last come the glow capture, drawWedges, the glow pass and glFlush. The state work sits in the middle of GL calls, so a test cannot step the state without drawing. I will move the state half into its own method, update(options): the mirror decision, advance, the transition easing and buildWedges. drawFrame will do the GL setup, call update, then draw exactly as before. The order of the state work stays the same, so the digest of every frame should not move.

I could have added a "no draw" flag to drawFrame, but a separate method keeps drawFrame as it is and gives tests a clean entry point. update has to be reachable from the test, so the header needs its declaration with suitable access; I still need to check how the test reaches members. The test should check that frames run through update alone reach the same state digests as drawn frames, including the new escape key press at frame 850.